The board screen still draws from global game state: it reads a global tournament, asks global helpers whether the growth is running and how much is left, and is painted and hovered through free functions that take no game. The rest of the game now passes its game object explicitly, so the board is one of the pieces still tied to hidden globals. That blocks running more than one game, testing painting against a given state, and retiring the old global accessors. The board should paint, react to hover and show growth progress from the game it is handed, with no change in what the player sees.

Today the board code reaches into globals everywhere. PaintBoard binds a reference to the global Tournament. EntrantHover indexes Tournament.Slots. The START and rebuild hover handlers call CanStartRound(Tournament, IsGrowing()) and CanRebuild(Tournament). Step 14 of painting asks IsGrowing() and GrowthRemaining(). ShowGrowthProgress reads Tournament.HeroEdit.Bonus and calls RefreshHover() with no argument. Even the file-local helper StretchPortrait calls PortraitOf(Tournament, slot), so DrawPortraits, which already receives a tournament t, quietly uses the global for the picture lookup.

The cause is simply that this file has not joined the move to a passed-in game. The flow code already builds its battle host around a TGame reference. GrowthTimer calls GrowthTick(g.Growth, g.Tournament) and reads g.Growth.Remaining. The hero-making screen's handlers already take a const TGame&. The board has to follow so those globals can go away.

I'll give every public entry point a const TGame& as its first parameter: PaintBoard, ShowGrowthProgress, and the six hover and leave handlers. Const is enough because nothing here mutates state; it only paints. For the growth check I'll read g.Growth.Growing and g.Growth.Remaining directly rather than keep the old accessor functions. That matches how the flow code uses the struct, and it leaves no hidden global lookup behind.

StretchPortrait is the one place I could pass either the whole game or just the tournament. It only needs the tournament for PortraitOf, and DrawPortraits only holds a TTournament. So it takes a const TTournament&, and EntrantHover passes g.Tournament. EntrantLeave does not need the game at all. It still takes the parameter, unnamed, so that all handlers share one signature and can sit in the same sensor table, as the making screen's PortraitLeave does.

Several other places have to agree. The header declarations need the new signatures and an include of the game header. Every registration of these handlers must now bind a game. GrowthTimer's call to ShowGrowthProgress has already moved, but any other caller of ShowGrowthProgress or PaintBoard, probably the mode switch, needs checking. RefreshHover must accept the game, which means the sensor layer changes alongside. Finally, the old IsGrowing, GrowthRemaining and the global Tournament need a look to confirm nothing else still uses them before they are removed.

Edge cases mostly stay as they were. In ShowGrowthProgress, START is restored and the hover refreshed only when HeroEdit.Bonus is below 1. The leave handlers restore START and the rebuild button only when the matching Can* check holds. Now that both read the same game object, hover and leave stay consistent within a single game.

Tests should build a TGame by hand and check a few things without touching any global. First, PaintBoard shows the growth footer exactly when g.Growth.Growing is set. Second, StartHover lights START only when CanStartRound would allow it, given that growth flag. Third, at zero remaining, ShowGrowthProgress restores START only when the hero has no bonus points. A further test should confirm that two separate games paint their own portraits.